The team-sheet check in the career day flow (checkSheet) counts injured and unavailable XI players on its own. That count can drift from the one the club screen shows, so a player can be flagged in one place and not the other. Make checkSheet use the same injured and unavailable counts as the club screen. A sheet should still be illegal whenever the club screen would report a problem.

Right now checkSheet walks the ten-plus XI slots for the chosen format. Any index outside db_players makes the sheet illegal. For each valid player it works out "away" inline: mb_away combined with mi_awayKind being 1, or 500 when the club's mi_class is not 3, or 501 when mi_class is not 4. Away players count as unavailable, otherwise injured players count as injured, and either makes the sheet illegal. The club screen does the same job elsewhere, and two copies of the availability rule can diverge. I'll call the shared helper in career/club_selection.h, countXiProblems(ti), and take its injured and unavailable fields. The sheet is illegal if either is above zero.

The index-range check stays in checkSheet as a plain loop, because range legality is separate from availability. I need to confirm that countXiProblems reads the same format's XI as this code: mi_xiFormat clamped into kFormats with a fallback of 2. It must also skip out-of-range indices rather than read past db_players. I also need to check it keeps the current precedence, where a player both away and injured counts only as unavailable, so the totals don't change. The role-slot checks stay as they are. A test should build a club with one away-to-national-side player, one player on a franchise (500/501) that doesn't match the club's class, and one injured player. It should then assert that checkSheet's counts match the club screen's and that the sheet is illegal.